When a configuration file can't be opened or isn't a valid record, the reason given is always in English. It stays English even when the interface is set to Italian, so Italian users see mixed-language messages. The refusal, the "cannot open" message and save failures should all follow the interface language like the rest of the program's texts.

Today ConfigFileRecord::load and save build their error strings on their own. They take only a path and an error out-parameter, so they have no way to know the current interface language. Messages like "Cannot open …" and "… holds N bytes instead of 292" are therefore fixed in English. I could look the language up globally, but the record code is a plain file format layer, and the sessions and benches already carry a Texts object. The cleaner route is to pass the caller's Texts into load and save, so the wording comes from the same place as every other string.

That signature change ripples out to every caller. ConfigFiles needs updating, and so do the tests that save or load records directly. In this test the callers pass b.texts or s.texts from their bench, and the other test files pass their own texts objects. The tests should pin both languages: English and Italian wording for a short file, and the "Cannot open" / "Impossibile aprire" prefix for a missing path. A desktop test should confirm that switching language through the flag dialog changes the refusal text.